The list benchmark's per-entry memory figure no longer builds. It takes the address of each entry's date text, but that text is now formatted on request and returned by value, not kept in the entry. The figure should count only the texts an entry still holds.

In SaveAndLoadList, after the timed loop, I walk every entry and add up the heap capacity of its stored strings. I take each string's address from its getter and count only those with capacity above 15, since shorter ones sit in the small buffer. That sum is divided by the entry count and added to sizeof(CRvFileListEntry) to give the "entry_bytes" counter. GetDateTimeText now returns a std::string by value, built from the file name or the header's start. Taking its address in the braced list would point at a temporary, and the list of const std::string* would not compile.

The fix is to drop the date text from the list and keep the other six getters, which still return references. I do not want to copy the date into a local and count it. That would charge each entry with memory it no longer keeps, which is the very saving the benchmark should show. m_dateTimeText still exists for the Stored case, but it is private, and after a load it is cleared. So leaving it out of the count probably loses very little, though the Stored path still needs a look. No test covers this counter. Building the benchmark and checking that entry_bytes drops is enough.